The native barcode decoder should behave exactly like the Python code it replaces, and today it does not. Normalising a symbology name to compare OpenCV and ZBar results keeps only ASCII letters and digits. It silently drops any non-ASCII letter or digit, which Python's `str.isalnum` would keep. A string that cannot be encoded as UTF-8 probably fails outright. The extension modules also lean on project-specific helpers for truthiness, integer conversion and error formatting. I want plain Python semantics throughout, so results and errors match the Python reference, including Unicode input.

`symbology_kind` upper-cases the symbology through Python, then casts it to a `std::string` and keeps each byte for which `std::isalnum` is true. That cast yields UTF-8 bytes. A non-ASCII letter or digit becomes several bytes, and `std::isalnum` probably rejects each of them. So the character disappears, although the comment says only case and punctuation are dropped. A string holding a lone surrogate probably cannot be cast to UTF-8 at all, so the function would raise where Python would just filter. The fix is to stay in Unicode. I will read the upper-cased string's code points directly with `PyUnicode_READ` and keep those for which `Py_UNICODE_ISALNUM` holds. That macro combines the alpha, decimal, digit and numeric checks, the same test `str.isalnum` applies per character. I will then build the result with `PyUnicode_FromKindAndData` in the 4-byte kind, which returns a normal compact str.

I considered a more local fix: decode UTF-8 in C++ and use a wide-character classifier. I rejected it because the C++ classifier depends on locale and would still not match Python's tables. Reading code points through the CPython API means I never encode at all. Upper-casing still happens in Python, so expansions such as a character that upper-cases to two letters behave the same as the reference. An empty or all-punctuation symbology gives an empty vector. Building a zero-length string from it is fine. I still throw `error_already_set` if construction returns null.

The rest is the same move toward plain pybind11 semantics. Every `kit::truthy` becomes `py::bool_`, which goes through `PyObject_IsTrue`. An object whose truth value raises, such as a multi-element numpy array returned as `ok`, then propagates the Python error. `kit::to_pyint` becomes `py::int_`, which goes through `PyNumber_Long`. I need to check that this matches what the Python code did with ZBar polygon coordinates, probably `int(p.x)`. `py::bool_` and `py::int_` want an owned object rather than a bare handle. In `decode_cv2_qr` and `decode_cv2_barcode` I will rename the loop handle to `item` and borrow it into a `py::object text` once. The truth test and the `code(...)` call then share that object instead of borrowing twice.

The sibling extensions get the same treatment. That covers the detector's provider and GPU checks, `is_available`, the `detect` coordinates, `crop_bbox`, the OCR reader's flags and `stripped_text`, and the overlay's pass colour. The `ValueError` messages built by concatenating `std::to_string` will pass the count as an argument to `kit::raise` with a `{}` placeholder. I need to confirm that `kit::raise` accepts format arguments in that form. The message text must stay identical, because callers may match on it.

I also need to look at other users of `kit::truthy` and `kit::to_pyint` across the project. Once nothing calls them they could be retired, but that is a separate decision.

Tests should pin down several things. "QR_CODE" and "QRCODE" must map to the same kind, as must "EAN_13" and "EAN13". A symbology with a non-ASCII letter or digit must keep that character, matching Python's `"".join(c for c in s.upper() if c.isalnum())`. An empty or punctuation-only symbology must give an empty string. A lone surrogate must not raise. On the decode paths, empty texts from OpenCV must still be skipped, an empty type must fall back to "BARCODE", and ZBar polygon points must come out as Python ints. The unpacking errors in `preprocess`, `detect` and `crop_bbox` should keep their exact wording.